The code that counts master pixels without usable data chooses the flat levels in two different ways. The CFA path folds the "no flat" default into a nested conditional. The RGB path builds a default triple. That makes a small helper harder to read than it should be. A few lines around it, the missing-data warning and the refusal of an all-NaN dark, also run past the project's line length. I want this tidied so both paths read the same and the formatting is consistent. Counts, warnings and error messages must stay exactly as they are.

Today `pixelsWithoutData` walks every pixel of the layout. For a mosaic it picks a single `level` with one conditional that does two jobs. It returns 1 when `flatLevels` is null. Otherwise it takes `x` for even/even sites, `z` for odd/odd sites and `y` for the rest. For RGB it builds `levels` from `*flatLevels`, or from {1, 1, 1} when there is no flat, and checks all three channels. The two branches handle the same default in two different ways, and that is what makes the CFA expression hard to read.

I plan to build `levels` once, before the CFA/RGB split, with the same {1, 1, 1} fallback. Then the CFA branch only chooses a component by phase, and the RGB branch uses the same triple. I considered keeping a separate `level` local in the CFA path, but passing the selected component straight into `lacks` is short enough. I leave `levels` inside the loop rather than hoisting it out of both loops. It is a trivial copy, and keeping it next to its use keeps the change local.

The cases that must not move are these. A null `flatLevels`, as used for the dark, still means 1 in every channel. The phase mapping to `x`, `y` and `z` is unchanged. The RGB `||` across three channels is unchanged. The rest is formatting only. The `logPixelsWithoutData` warning is rewrapped with identical text and arguments, and the all-holes check in `prepare` gets braces around the same "master dark has no finite values" throw. The tests deserve the same cleanup. The masters test can wrap its two `errorOf` calls in a small `prepare` lambda that still expects the dark and flat refusal messages. The holes test can count zeroed channels, so that one or two counts as partial, and compare against a pointer into the clean reference. The existing assertions should keep pinning all of this behaviour down.